Both procedures, ZAB and ZOQ, currently fit a model even when some item has no answer at all in the rows analysed. The same happens when groups have their own response probabilities and an item is unanswered within one group. The fit then reports that item's starting values as if they were estimates, which misleads users. The step should instead stop before the fit, naming the item and the group where relevant. Answers pooled across times or groups, because those probabilities are held equal, should count as answering the item.

Today each procedure reads its options and data, then goes straight to building parameter arrays and fitting. Nothing checks that every item's response probabilities rest on at least one answer. An unanswered item, where 0 marks a missing answer, leaves those probabilities at their starting values, and the output shows them as estimates. I want a single shared check, stop_unless_items_answered, in the common rules file next to count_group_levels, so that ZAB and ZOQ both call it right after reading the data.

The key subtlety is which answers count. In ZOQ, with measurement held equal across time, item i at every time shares probabilities, so the columns fall into pools of q mod ni. When groups are given and not held equal across strata, each group needs its own answers. Otherwise rows are pooled into one group. I describe all of this with a struct holding an optional pool map and an optional group array, and count nonzero answers per pool and group. The ordering of messages matters. An item with no answer anywhere is reported without a group, and only after that do I look for a per-group gap, reported with the 1-based group number. For the message I look up the variable name through host_variable_attributes using the read list, which lists the items first. I clamp the name length to HOST_NAME_CAPACITY. The count buffer comes from allocate and is freed with host_free when the check passes.

Tests in both suites should pin down four things. An item never answered gives the two ERROR lines. An item answered only in group 2 names group 1. Holding measurement equal across groups lets the step run. For ZOQ, measurement time pools B2 with B1, and A2 with A1 in the group case, so those runs proceed too.